Generating the chamber report is slow after the first page. Each chamber's lots and sides are fetched only when the report reaches that chamber, and the summary and legends only when their band comes. Everything runs one query at a time on a single session, so the server sits idle while pages are laid out. I want the first page to come as quickly as it does now, with the server already preparing the remaining chambers, the summary and the legends meanwhile. A second database session should be used when one is available. A cancelled or repeated generation must not leave stale work running on the server.

Today openChamber closes cds_lotes and cds_classificado for each new ID_CAMARA, rebinds Q_Lotes and Q_Classificado, and opens them again. openSummary opens cds_Resumo only at the summary band. openLegends runs CarregaLegendas on the main connection and then reopens the three legend datasets. Every step waits on the one before it, on one session. The report's time is therefore the sum of all the server work plus the layout work, with no overlap.

I don't want to change the per-chamber planning. The existing comment records that a prepared statement's generic plan ran these queries about 2.5 times slower, so caching one plan for all chambers is not the answer. My plan is to leave the first chamber on its own two queries, so the first page waits only for that chamber. Once it is out (the second chamber, or its header repeating on a continuation page, which is why the report needs a chamberContinues hook), I send one streamed query each for every chamber's lots and sides and wrap them in ChamberRows. Each later chamber then takes its rows from those streams with openWith. The first chamber is skipped in both streams because its rows are already loaded.

The summary can't share the main session while that session is streaming chamber rows. So, when a second-session factory is set, I open a second session and point Q_Resumo at it. The staging table is per session, so the second session has to restage the run's filters. I read them from the main session first (runFilters, through clausulaFiltros) before the chamber streams occupy it. Once the summary's rows are in, its legend codes are staged on the second session with inserts sent without waiting (sendStagingRows in the staging code). openLegends then checks each insert stream with atEnd to raise any server error, and points the legend queries at the second session.

There are several edge cases. A chamber that comes back after another one finds nothing in ChamberRows, so take returns empty and it falls back to its own queries. If the second session can't be opened, an ordinary Error just leaves the summary to the main session, read as a stream after the chambers. A ConnectionLostError still propagates, since a lost main session ends the run anywhere else too. A summary that failed is not opened early: moveSideWorkOn leaves it, and the report hits the error at openSummary. A regeneration within one run finds cds_Resumo already active and must not re-ask for it. That's why sendChamberSets checks both that the summary was set up and that it isn't open. openMain resets summarySetUp_ so a new run starts clean.

Beyond this file, the header needs setSecondSession, chamberContinues, beginGeneration and endGeneration, plus the deleted copy operations, since the class now owns unique_ptrs. endGeneration drops chamber sets and the summary stream, calls abandonSent on both sessions, and restores Q_Resumo and the legend queries to the main connection. The report driver probably needs to call begin and end around each generation, including cancellation, and call chamberContinues on continuation headers. That wiring, and whether Query and ClientDataSet already offer openStream, openWith and setConnection as I expect, still needs a look.

The key test is equivalence. For every chamber, the all-chamber queries (lotesCamaras, classificadoCamaras) must give exactly what the per-chamber queries give: columns with types and sizes, rows, order and TOTAL_CAMARA. It should cover every filter a run can stage: nothing staged, destinations, lots, typed chambers, and a plant without the side switch. The existing reload-only-on-change test should keep passing.